Two leak tests each carry their own copy of the same JVMTI code. One is the jbridge reference-count test, and the other is the record-set memory test, which counts JNI global and local roots. Each copy obtains a JVMTI environment, adds the tag-objects capability, attaches the thread and walks the heap roots with FollowReferences. The copies already differ a little. If one of them changes, the other drifts. Counting the VM's JNI roots should live in a single place in the test support code, and both tests should use it. What each test reports and checks should stay the same.

In this file, liveReferences keeps a static jvmtiEnv that it builds on first use: GetEnv with JVMTI_VERSION_1_2, then AddCapabilities with can_tag_objects. It attaches through JNIHelper::attach and runs FollowReferences with a callback, countRoot, that counts only JVMTI_HEAP_REFERENCE_JNI_LOCAL roots and returns 0 so the walk goes no deeper than the roots. The globals are taken from JNIHelper::liveGlobalRefs(), meaning jbridge's own count, not from the VM. The record-set memory test has almost the same code, except that it counts both globals and locals into a Roots struct and attaches with AttachCurrentThread.

The plan is to move the counting into a shared test-support header that returns both counts for a given JavaVM. The record-set test then uses that struct directly as Roots. This file keeps its own References struct and fills locals from the shared result, while globals still come from liveGlobalRefs(). The file's header comment states that global references are counted by jbridge because the VM's count moves with its internal threads, so I keep that choice rather than switching to the VM's global count. The shared helper has to do the attach itself. Without that, this file would lose its JNIHelper::attach call.

With the counting moved out, the <jvmti.h> include and the local callbacks go from both tests. The helper probably should keep the static JVMTI environment so the capability is added once per process. The test's assertions stay the same, so the existing leak checks over repeated work serve as the test. They should still pass, and a deliberately leaked local should still show up in the count.